Every place that reads a user-entered number has to cut the text to the same length and apply the comma rule before parsing. Today each place writes this out by hand, and some use different cuts or limits. The search parameter code should read its input texts exactly as the calculation reads them, with the rule kept in one place, so the two cannot drift apart.

In this file, inputsMatchCalculation and parseSearchParameters each build the captured form inline. They take leftCharacters at calc::kTextLimit, apply applyCommaRule, and parseSearchParameters then calls parseNumber. The calculation's captureAndParse does the same thing separately. The gear-train code does it a third way, with QString::left and calc::kTextLimit. Nothing ties these copies together, so any one of them can quietly stop matching what the calculation captured. That matters here because inputsMatchCalculation compares the edit texts against the calculation's inputTexts as plain strings.

I'll keep the rule in one calc header. numberText gives the captured text and readNumber parses it, and every caller switches to those. The tolerance ladder has its own kToleranceTextLimit, so it keeps the explicit leftCharacters/applyCommaRule/parseNumber sequence rather than using the shared helpers. A test should check two things. Text longer than the limit, with a comma, must give the same numberText as captureAndParse stores. readNumber must give the same status and value as parseNumber applied to that text.